Nothing pins down how the second table engine, TDbDataset, behaves when the .mdx index it is told to use is damaged. The damage might be a root or page counter past the file's end, a child past the end, uneven depth, a garbage page, record numbers that are 0 or beyond the table, or keys out of order. In every such case the dataset should refuse the index with "The index file "<path>" is damaged.", whether it is reading or appending. It should never write the broken file, and it should leave no file open. Otherwise, walking or posting could go wrong silently.

Next to this test the file already checks indexes that cannot serve the table, such as a key size that does not fit the field, with messages naming the file. What it lacks is the case where the file fits on paper but its pages lie. When a user opens a table in an index's order, then walks it and appends, the engine follows whatever the index says. A wrong page number, a wrong record number or an unsorted leaf can send it off the file, to a record that does not exist, or into an insert that splits garbage and writes it back. I want all of these to end in the same refusal, naming the file, before anything is changed on disk. Whether each check already exists in the engine still needs a look.

I prefer one table-driven test to eight separate ones. The setup is the same each time: build a table of 70 names, let the first path build names.mdx, and close the engine's files. The names are spread as i*37 mod 70, so they are not already sorted. With 28 keys a page this gives leaves under a root, which matters because several of the damages only mean something with a real interior page and a real leaf. Each case is a named std::function that damages a copy of the pristine index. Before every case the table and the index are restored, so no case inherits a repaired or partly written file from the one before. SCOPED_TRACE names the case on failure.

The damages are placed from the file itself rather than from fixed offsets. The root page is read from the first word, the page count comes from the file's size in 512-byte pages, and the root's second child is read at root*512 + 4 + 18. The leaf's first entry then carries a child word, a record word at +4 and key bytes at +8. The cases are: a root of 0x7FFFFFFF, a page counter of 0x7FFFFFF0, a child three pages past the end, a leaf entry whose child word is 1 (so a leaf claims depth it does not have), a whole leaf of 0xA5 bytes, record number 0, record 71 in a table of 70, and a key byte set to 'z' to break the order. qToLittleEndian writes the words, hence the QtEndian include.

The probe lambda does what a user would do. It opens in omNormal with the index named, walks First to Eof counting non-empty names, then appends "added" and posts. It returns either "70 shown" or the error's text. The happy run comes first, so that a refusal is known to be caused by the damage and not by the setup. Some damage may only show during the append's insert rather than while reading, so the probe appends whenever the walk gets through.

Two further expectations carry the "never written" part. The index bytes after the attempt must equal the damaged bytes exactly. TPagedFile::OpenFiles() must be empty at the end, so a refusal does not leave handles behind.

ReadAll and WriteAll come from the shared storage test header. That header becomes inline and self-contained, and the external dBase tool runners move to the first engine's helpers, where they belong. The foreign-tables test's open-as-found path folds into its Open helper at the same time.